The status screen's player-facing text is hardwired Japanese. This covers the hint shown when the screen opens and the explanation popups for the sword, shield, punch, kick and four elemental icons. None of it goes through Qt's translation system, so a translator cannot pick these strings up or replace them. The project is making its screens localizable: the battle, town and character panel screens are getting the same treatment. The status screen should follow. With no translation installed it should look exactly as it does now, and with one loaded it should show the translated text.

StatusScreen builds its user-visible text from QStringLiteral literals. Form_Load sets the メッセージ label by joining two literals with a plus, and each icon click handler, 剣アイコン_Click through 土属性アイコン_Click, passes a fixed literal to game.dialogs().inform. Because these are literals, lupdate never extracts them and nothing can substitute them at runtime. That is why the screen can't be localized.

The class itself probably doesn't have a tr() context that lupdate would key on. The sibling screens are switching to QCoreApplication::translate with a short context name: "Battle", "Town", and "Panel" for the character panel. So I'll use translate with a "Status" context and keep to that convention. That means including QCoreApplication at the top of the file. Using tr() would tie the context to whatever the class's Q_OBJECT naming is, and would split the project between two styles.

The opening hint needs care. Today it is two QStringLiterals added together at runtime. If I translated each half separately, a translator would get two fragments with no sentence around them, and word order could not change. Instead I'll let the compiler join the two adjacent narrow literals into one source string and translate that whole sentence. The displayed Japanese stays byte-for-byte the same. The icon messages are single sentences, so each one maps over directly. Nothing here takes arguments, so no %1 placeholders are needed. The Town and Battle screens do need them, for names and gold amounts spliced into their text.

The source text stays UTF-8 Japanese, so with no translator loaded, translate returns the input unchanged. A test should check that with no translator installed, Form_Load puts the same full sentence into メッセージ, and that each icon click sends its exact current text to inform. The untranslated fallback must not drift or mangle the multibyte characters. A second test would install a small translator for the "Status" context and confirm the substituted strings show up. The .ts file also needs regenerating so the new "Status" entries appear for translators. WeaponName and the character sheet fill are untouched.